The real-display tests find the X window of their own windows by caption. A stale real window from an earlier window, or another process's window with the same title, can be picked instead, and the tests then act on the wrong window. Tests should resolve the X window belonging to the exact HWND they created.

In the sizing-frame test, I wait until both the sizing and fixed windows have a display window id. Then I look up their X windows with xtools::FindXWindow("Sizing probe") and FindXWindow("Fixed probe"), and only when that wait succeeded. A caption lookup cannot tell my window from any other window that shares the title. Elsewhere one test works around this by giving each of its windows a numbered caption, because the previous real window may still be going away. That is fragile. The fix is to resolve the X window from the HWND itself, using XWindowOf from xtools/own_windows.h.

Since XWindowOf probably gives "" for a window that is not on the display yet, I can drop the `shown ?` guard. The empty result should then trip the same later checks that the guard fed. This still needs a look, along with how an empty sizingX or fixedX flows into the resize assertions. The caption-based lookups in the other real-display tests and helpers should move to the HWND-based lookup at the same time. A test should still fail cleanly if either window never shows.